If a next_abort call is cancelled while an abort id is already on its way to it, that id is lost. The call took it from the queue, but no caller ever receives it. Ids taken this way should go back to the queue so that a later call still sees every published abort.

Right now `ResultCompletion` converts the value with `to_py` first, and only inside `resolve` does it ask the future whether it is `done`. It then skips `set_result` when the future was already cancelled. By that point the id has been turned into a Python string and dropped, so it is gone. I want the pending check to happen before conversion. So I split it out of `resolve` into a `deliverable` check that returns false if the state is already delivered or the future is no longer pending. A failed `done` call also counts as not deliverable, and I clear its error. `resolve` then just marks the state delivered and calls `set_result`. If the future gets cancelled in between, `set_result` raises, and I clear that error.

On the other side, the id is wrapped in a `TakenId` that gives itself back to the queue on destruction unless `to_py` has handed it over. Returned ids can push the queue past capacity. So the capacity eviction in `forward_aborts` has to loop, not drop just one id. A test should cancel a `next_abort` call that has an id in flight and check that the next call receives that same id.